Some tests depend on the system locale or time zone. The tests read those only at process start, so one test program cannot try several settings in a single run. We want the test support code to run a chosen test function of the current test program again in a separate process with extra environment variables set. It should report whether that run passed and return its full output. This lets locale- and time-zone-dependent behaviour be tested reliably.

The shared test support file has small helpers such as writing files and snapshotting folders. It has nothing to start the test binary again. Setting LANG or TZ inside a running test does not reach code that already read them, so the run has to happen in a fresh process. The executable is QCoreApplication::applicationFilePath(), and the function name is the only argument, which makes QtTest run just that slot. I start from the system environment and insert the caller's pairs on top, so PATH and similar variables survive. I merge stdout and stderr so a failing run's messages come back together.

Judging a pass by exit code alone is too loose. I also require a normal exit, exit code 0, and " 0 failed" in the QtTest summary. A timeout counts as failure, but the output so far is still returned. The header needs the declaration and a short contract comment. A test should cover a passing child and a failing child.